The packet of translation rows that share a source carries no review information, so the editor cannot tell which rows are reviewed. It should, so it can lock reviewed rows where review is required and warn reviewers up front about marking their own change.

Today the translation row packet returned with rows of the same source has six fields and no review mark. The client now needs more. It makes a reviewed row read-only, both the cell and the status buttons, where the language requires review. It also explains, before the key is pressed, that a revisor may not mark his own last change where the own-change rule is on. Both checks depend on data the row must bring along. I will probably add the two review-related fields to the same packet rather than making a separate lookup per row, because the editor already works from that packet. The client treats an empty author as unknown and leaves that case to the server.

The memory test then has to expect eight fields instead of six. The other query paths that build this packet still need a look so that they stay consistent.